Two spots in the COM object test file are harder to read than they should be. In the unknown-protocol test, deciding whether an object kind already answers a given IID uses a hand-rolled flag loop. In the class-info test, the GetGUID checks are driven by a local struct and an initializer-list loop. Both hide the intent behind boilerplate. I want these checks rewritten so each states plainly what it verifies, without changing what is tested. That means the same IIDs skipped, and the same HRESULT and GUID expectations for each GUID kind.

In the UnknownProtocol test, the loop over knownIids() sets a bool `answered` by walking kind.answers and OR-ing in `a.iid == iid`, then skips any IID the kind is expected to answer. That is just an "is any element equal" question. std::ranges::any_of with a small lambda says it directly and stops at the first match, which the flag loop did not. The result is the same: IIDs in kind.answers are skipped, and every other known IID must return E_NOINTERFACE with the out pointer handled as before. This needs <algorithm>. Since the file already uses ranges-style code elsewhere, it probably builds as C++20, but I should confirm the toolchain supports std::ranges.

In ConnectionPointsAndClassInfo, a local Case struct with kind, expected HRESULT and expected GUID feeds a loop that seeds `guid` with e.clsid, calls GetGUID, and checks both outputs. I want a lambda, guidOf, that does the seeding and the call and returns a pair of HRESULT and GUID. Then each case becomes one EXPECT_EQ against std::make_pair. The pair is compared as a whole, so a failure prints both parts. The per-iteration `<< c.kind` annotation goes away, but each line is now its own assertion, so the failing kind is clear from the line number.

One edge case is that comparing and printing std::pair<HRESULT, GUID> relies on operator== for GUID, which the old code already used. Printing goes through gtest's pair printer, which should fall back to a byte dump if GUID has no printer. Seeding with e.clsid still matters. It proves the error cases overwrite the output with GUID_NULL rather than leaving it untouched. The nullptr E_POINTER check and the GetClassInfo check stay as they are. This needs <utility>.